The fast diffusion sweep keeps its working buffers in function-level statics: the domain rows, the neighbour masks, the rows those masks were built for, the per-grid slabs and the slab bounds. That hidden state is shared by every caller and outlives any single run, so two independent runs or tests cannot hold their own copies. The caller should own this scratch state and pass it in, the same way the reaction sweep's state is handled, so that each time loop or test has its own. Results must stay the same.

Right now diffuse_species_in_turn declares a static DomainRows, a static vector of Slab and a static vector of bounds. domain_masks keeps its own static DomainMasks, plus a static vector of the DomainRow values it last built masks for, and rebuilds only when the new rows differ from that record. All of this is process-wide. The statics exist so that allocations and the mask cache carry over from one step to the next, and that part is worth keeping. What they cost is that nothing outside can own, reset or separate the state. The time loop and the fast-path tests already want to hold a per-run workspace with a diffusion part and a reactions part, and the reaction sweep is moving the same way, with its HighDraws and vesicle marks turning into parameters.

I will collect the five pieces into one DiffusionScratch struct held inside a DiffusionWorkspace that the caller passes to diffuse_species and diffuse_species_in_turn. diffuse_species_in_turn gets it through work.contents(). domain_masks takes the masks and the marked rows as references, so its caching does not change. The struct lives in this file and is instantiated explicitly through the SweepScratch template from sweep_scratch_definitions.h. That keeps Slab and DomainMasks inside the anonymous namespace while the header exposes only an opaque handle. The other option, putting these types in a header, would leak internals.

When a workspace is new, marked is empty. The equality check then fails for any non-empty rows and the masks get built, which is what the first call under the statics did as well. Reusing a workspace across grids of the same domain keeps the cache hits. Every caller has to change: the time loop builds a SweepWorkspace and passes work.diffusion, and the tests pass their own workspace too. The test that compares the fast sweep with the literal sweep over repeated calls should still give equal seeds and cells when it uses the caller-owned workspace.